Today the program refuses to open Visual FoxPro tables as being of an unreadable format. It also refuses plain dBase IV tables and dBase IV tables marked with a memo number it does not list (0x84). All it says is that the format is not read, without naming which program wrote the table. Users who bring data from these programs need it read and converted to the program's own format, as is already done for dBase tables with DBT memos. A memo file cut short by an interrupted copy also needs to be detectable and salvageable, so that the table stays usable.

Right now `DbfFile::open` accepts four version bytes: the program's own plain and memo versions, and dBase III/IV with DBT memos. The three Visual FoxPro version bytes (0x30, 0x31, 0x32) fall in with FoxBASE, dBase IV SQL and HiPer-Six, and all of them get one generic "formato que este programa no lee" message. Version 0x04 (dBase IV without memos) and 0x84 (dBase IV with the memo bit, as some writers mark it) end up in the default branch, which calls the table corrupt. That is wrong: those files are valid tables from another program. For the formats that really stay unsupported, a message naming the program would tell the user far more.

Reading Visual FoxPro needs two things in the layout. First, its memo pointers are 4 binary bytes, not the 10-character text form. Second, it adds a hidden system field of null flags, marked by a field flag. A blank record therefore can't be all spaces. Today the inline `blankRecord(std::string&)` just fills `recordLength_` bytes with ' '. I'll move it out of line and have it zero the spans of binary bytes. I'll keep those spans in a `zeroBlank_` vector of offset/width pairs, filled while the fields are parsed at open. Plain tables get an empty vector, so their blank stays all spaces.

The recreation has to know which tables to convert. Right now the maintenance side asks `memosInDbt`, which covers only DBT memos. I'd rather give the table one question, `otherFormat()`, that returns "dBase III", "dBase IV" or "Visual FoxPro", or nothing for the program's own format. A free function `otherFormatName(uint8_t)` will answer the same from a header byte alone, so callers can classify a file without opening it fully. The maintenance header then swaps its DBT-specific helpers for format-named ones. Those messages and their callers need a look in the same pass.

Some callers only want the records: an inventory or a check that must not fail because a memo file is missing. So `open` gets a `Memos` parameter with `Open` and `Skip` values, defaulting to `Open`. Existing call sites stay as they are. With `Skip`, no FPT is looked for and `hasMemo()` is false, which stops anyone from decoding memo pointers against nothing. I'll also add `willRead`, a read-ahead hint for an ascending list of record numbers. It asks the system to start fetching uncached blocks, with neighbouring blocks requested together, and it mirrors WorkArea::willRead.

The cut-short memo file is separate work, but it sits on the same boundary. `memoCutShort` reads only the headers and returns how many bytes the header counts past the end of the file. It returns 0 when the FPT file is whole, missing, or the table has none. `salvageMemo` blanks the pointers that reach into the missing part, or to a memo that runs past the end. It then fixes the header to count what the file actually holds, and reports the blanked records in ascending order. It returns nothing when the file wasn't cut, and throws when the files can't be written. Keeping a copy of the original memo file is the caller's job. A memo file with no whole header also counts as cut short.

Tests should cover these cases. A 0x30 table with a null-flag field and binary memo pointers opens and reports "Visual FoxPro". A new blank record in it has zeros exactly in those spans and spaces elsewhere. 0x04 and 0x84 open instead of being called corrupt. 0xE5 and 0x02 raise Unsupported and the message names the program. `Memos::Skip` opens a memo table whose FPT file is missing. For a truncated FPT, `memoCutShort` reports the missing bytes, and `salvageMemo` blanks just the pointers reaching past the end while leaving the rest intact.